When a requester writes his name in a script the tables cannot store, such as Greek, every mailed request from him creates a new client: the stored name collapses to question marks, so the second request cannot recognise him. His name as he wrote it is also lost. A telephone typed as one string with a toll-free prefix and an extension ("1-800-555-0199 x12") is not stored whole either. We want one client record for such a requester across several requests, his name as written kept in his note, and the number and extension stored in their proper fields.

As I understand it, the mail check imports each request line into the mailbox, and the transfer step then moves requests into the request and client tables. It matches the requester to an existing client by name. The client table's character set cannot represent Greek, so "Παπαδόπουλος" lands as "?". Matching on the stored name then fails, or worse, matches anything stored the same way, and a second request from the same person probably creates a second client. The telephone arrives as free text with a country prefix and an " x12" suffix, and an empty extension field beside it.

I want the name as written to travel beside the row through the transfer rather than being recovered from the lossy table text. It should be kept in the client's note as a line "Last name as written: …", so a later request can find him by comparing against that line. Widening the table's encoding would break other programs that read these files. Matching on "?" alone is simply wrong. The telephone should be normalised to its digits, "8005550199", with the leading trunk "1" dropped and the text after "x" moved into PHONE_EXT, because the extension field in the line is empty.

Other code has to change too. That means the transfer (probably where clients are looked up and created), the phone parsing, and a helper that reports whether a memo holds a given line. The test calls it as platform::memoHoldsLine, from a platform writtenas header that I still need to write. The test builds request lines through the existing requestLine helper, swapping the first name and phone fields for Greek text and the toll-free string.

The test should deliver two different requests from the same Greek requester, run check() and then exchange::transferAllRequests for each, and require the following for each transfer: Done, one line imported, one number, and no refusals. Summed across both transfers, clientsCreated must be exactly 1. Reading the last client record, it must pin PHONE_OFFI, PHONE_EXT, and the note line in NOTE_G. Two passes are the point: the first alone would pass even without the lookup.